The worktime data dispatcher handles incoming push commands, and its guard cases have no direct test. It should ignore pushes for finalize-live-timer, which only ever answer our own commands. It should log and drop a payload of the wrong type. It should skip operations that mean nothing for hour entries, such as an unspecified operation. None of these should touch the tenant's hour store, while a valid hour-data delete should still take effect. I want a store-level test that pins these cases down, so that a regression cannot quietly corrupt or empty a tenant's hours.

The stores test file already checks the providers directly, including hours, config and live timer per tenant, without a scope or backend. The dispatcher takes a ProviderContainer and a handle(action, command) call, so I can drive it there with hand-built commands and no gRPC at all. The scope-level tests run through a fake backend and need long pump timeouts, and they are a poor place for negative cases. From the outside, a push that is ignored there looks the same as one that is slow.

I build each ProtoCommand in a small lambda. It sets the action and operation, sets meta tenantid to 101, and packs the payload with proto::packInto. For that I need the dispatcher header and the any_packing header. First I seed hoursProvider(101) with one hour whose id is 1. Then I send three commands that should do nothing. The first is a finalize-live-timer command with a delete on hour id 1, since finalize and rollover are replies to our own requests and must never apply from a push. The second is an hour-data delete carrying a ProtoProject, a payload of the wrong type that should only be logged. The third is an hour-data command with CRUD_UNSPECIFIED. After these three the store must still hold exactly one entry.

The last step is a control. A real hour-data delete for id 1 must empty the store. If it did not, the three no-op checks would pass even for a dispatcher that ignores everything. Whether the handle signature and the ignore behaviour already match this still needs a look in the dispatcher. If they don't, the dispatcher changes alongside this test. Rollover isn't sent separately, so the test covers only finalize directly.